When the operator types a code in the worksheet's cell editor and then clicks another cell, or the grid gets the focus back, the entry is committed without the checks that Enter applies. A wrong code can therefore slip into the sheet just by using the mouse. Leaving the editor this way should validate the text exactly as Enter does. A refused value should keep the editor open on its own cell. A value that was just validated, for example after Enter or Tab, or during the same mouse press, must not be validated or questioned a second time.

Today the editor's keys go through TeclaEditor. Unless the key is Esc, it runs CampoValida and stops when m_hoja.CodigoInvalido is set. The mouse paths skip that. FocoGrilla is described as "the same commit" as leaving a cell, and the window calls it straight from the grid's focus event. The cell change then goes on to SetRow/SetCol, so nothing checks the code. I keep FocoGrilla as the plain commit for values that are already validated. In front of it I add a leaving step that returns whether the editor may close. It returns true at once when the editor is not visible. Otherwise it calls textpropiedades and validates, and on refusal it emits EditorCambiado and returns false, so the window can resynchronise and stay on the cell.

Validating on every exit would be simpler, but it would ask twice. Enter or Tab validate and then leave, and one mouse press gives both a focus event and a click. So I keep the last validated row, column, text and outcome. I validate again only when the row, column or text differs. A private helper that wraps CampoValida records all of them, and TeclaEditor uses that helper too, so key exits fill the same record. Opening the editor in MsflexGridEdt clears it. Esc still skips validation. There is one more trap: a validation message takes the focus and hands it back to the grid. The window therefore needs a guard, so that the return of focus does not count as a new leaving.

A test should check several things. An invalid code followed by a click on another cell leaves the editor on its cell after one message. Enter followed by a click validates only once. Editing the text after a refusal validates again.